The dub job should never be able to write its output over the source video. Today it compares the two paths using its own rules, so other ways of spelling the same file can slip through. A full dub should refuse every name that reaches the video. A refused output must leave the video untouched and create no folders.

The dub job currently refuses an output only when `same_output_path(video, output)` says it matches the video. That helper has its own rules. It treats backslashes and repeated separators as plain separators and folds "./". It keeps case, so B.mp4 and b.mp4 count as different. It also checks identity, so symlinks and hard links are caught. Any spelling its rules miss, like a ".." through a folder that does not exist yet, gets past the check. The job would then write over the source. The export plan has its own same-file tests, and I suspect it is converging on a shared `common::same_file`, so I will use that in the dub job too and drop the helper's separate unit test. The outcome matters more than the mechanism here.

Some parts of an output path cannot be resolved until its parent folders exist. So after `create_directories` I check `same_file(video_arg, output_arg)` a second time, before anything is written, and only when the job is not audio_only. Both refusals use the same message, held in one constant. The test goes through every spelling from the shared `FileSpellings` fixture. It should confirm that each one gets that exact refusal, that the video still reads "video", that no "missing" folder is created, and that no dub directory is left behind. The "missing" check matters because the first check must catch those spellings before any folder is made.